Vinyl cutting output today is exactly what was drawn: nothing corrects for a drag knife's blade offset, closed shapes are not overcut, so their start and end points can leave uncut tabs, and no weeding box or weeding lines are added to help peel away waste. The new [CutQuality] settings (KnifeOffset, KnifeCornerAngle, Overcut, WeedBox, WeedLines, WeedMargin, WeedPen) are read but nothing acts on them. Each dispose run should apply them to every output page in every cutting mode, including page-order output. With all defaults, the result must stay as drawn.

Right now the dispose run reads strokes, optionally runs the rolling split for mode 6 or the contour stages and whole-stroke split for mode 8, and then writes pages. In page-order mode it writes each page inside readAll once the reader moves past it, and writes the rest at the end of run. The options struct carries a CutQualityOptions object and the cut-quality module offers applyKnifeAndOvercut and addWeeding, but this file never calls them, so any KnifeOffset, Overcut or weeding value has no effect on the output.

The two operations belong at different points. Knife offset and overcut change the geometry of a path, so they should act on whole paths where possible. In mode 8 with page split, that means after contourStages but before wholeStrokeSplit cuts paths at page borders. In the other non-page-order runs, it means after reading, and after the rolling split when mode 6 runs it. Weeding adds a box and lines around what lands on a page, so it has to run once the page contents are final, just before the page is opened and written. In page-order mode nothing exists as a whole run: pages are flushed one at a time. So knife offset and overcut have to run per page there too, which is why the page-order path passes a page index. I considered one hook at write time for everything, but that would apply the knife offset to pieces already cut at page borders in mode 8 and give wrong corners at the seams.

So I am adding a single helper, cutQualityOfPages(std::optional<int>). It returns at once when cq.active() is false, which keeps the default run unchanged. When a page is given, it applies knife and overcut for that page. It always calls addWeeding with strokes_, strokePages_, labels_, pensUsed_ and the close distance. The weeding area is the page window {winXMax_, winYMax_} only when page splitting is on and cutFt is not 3; otherwise it is a default PageArea. I call the helper before refillRollingSplitList and openPage in readAll's flush, for each remaining page in the end-of-run page-order loop, and once with nullopt before the pages are opened in the normal path. The whole-path knife pass is skipped for load-only runs and for page order, because the per-page call covers page order.

Edge cases: weeding can add strokes with WeedPen, so it has to run before openPage and before pensUsed_ is used for output. It should probably also run before refillRollingSplitList so the split list sees the new strokes. A page in page-order mode must get exactly one pass. The readAll flush covers pagesFlushed_ and the final loop starts at pagesFlushed_, so they should not overlap, but the loop bounds need a check. The header needs the declaration and <optional>.

Tests should pin down that default options leave the output byte-identical in every mode. In mode 8 the offset must be applied before the page split, so a path crossing a page border should show no seam corner. Page-order and normal runs should give the same per-page cut geometry. Weeding should appear once per page, with the right pen and margin, and should be bounded by the page window in split modes other than 3.